The command-line space-group assignment from the table looks for HALL.DAT only in the Tessera home directory. When the data file sits in one of the session's other data folders, lookup fails with "Unable to find or open HALL.DAT file." The CLI should find HALL.DAT wherever the session's data files are searched.

Right now assignFromTable builds a TableSymmetryModel from context.session.home. On select(), the model calls readHallDat, which opens home / "HALL.DAT" directly. The CLI path only sees the single home path. Other data files like the CIF dictionary are now located through findDataFile over the session's folders. The HALL.DAT lookup should follow the same rule, not keep its own hard-coded join.

TableSymmetryModel now takes a vector of folders and readHallDat uses findDataFile over them. So at this call site I pass dataFolders(context.session), which means including core/data_files.h. I don't compute the folder list locally, so the search order stays defined in one place for the dialog and the CLI alike. Other constructors of TableSymmetryModel, such as the GUI dialog path, still need a look. The view test now passes {TESSERA_BIN_DIR}. A test should pin down that the CLI --hall and symbol assignment finds HALL.DAT when it is in a data folder other than home.